The soft and fold sample paths of the drive shaper write previousInput on every sample, even though they already keep the scaled argument. That store costs time in the hot loop. The per-sample cost should go down. Mode changes, gain changes, snaps and tests must still see the exact previous input, bit for bit.

Today softSample and foldSample each store x into previousInput and also store the scaled argument (gain times x, as a double) into softPreviousArg or foldPreviousArg. That is two stores per sample where one holds everything. previousInput is read when the mode changes, when the mode snaps, when the gain changes, and in tests. So I can drop the store from those two calls, provided previousInput is recovered before any of those readers needs it.

Recovery means dividing the kept argument by softGain or foldGain and rounding to float. The gain factor is above 1 and the product is rounded to double, so the quotient lands within 2^-52 of the input, relative. Rounding that to float gives the input back exactly. I'll add a lastInput() accessor that checks which sample call is active and falls back to previousInput otherwise. A catch-up step then writes it into previousInput, and it has to run at the start of the mode setter, snapMode and takeGain, before they pick a new call. I'll also update the header comment to say that previousInput is stale while a soft or fold call runs. Another option is to let every reader recompute on demand, but that spreads the knowledge around, so I'll catch up at the change points instead. The randomized process test should compare against lastInput(), both for the expected input w and for the value after each sample, so any bit-level drift fails the test.